Building the nodes and elements for a beam analysis costs more time and memory than it should. Each run allocates several temporary tables and tracks a visiting order for every item position, even though most models have no two distinct positions within the 1e-10 tolerance of each other. When the same analysis object is run repeatedly, as in interactive editing, this waste adds up. I want node and element building to be leaner and to reuse memory across runs. The resulting nodes, elements, refusals and messages must stay exactly as they are today.

Today BuildNodes turns every item position into a Candidate that pairs x with its visiting order, the two ends first. It checks that every x is finite, stable-sorts the Candidates with NaturalMergeSort, and cuts them into clusters of neighbours within kPositionTolerance. For each cluster, PlaceCluster re-sorts by order and replays the first-come-first-served rule with a std::set. The result goes into a fresh vector, subdivision fills another vector x, and only then is m_nodes resized and copied from x. BuildElements copies every element's xEnd into its own vector just to binary-search it. Every step allocates new memory, and the 16-byte Candidates are sorted even when no cluster exists.

The visiting order matters only inside clusters, and clusters are rare. My plan is to collect plain doubles into a member scratch vector, sort them with a reusable member buffer, and drop exact repeats. A repeat always lies within the tolerance of its first occurrence, so only the first occurrence can ever be placed, and dropping repeats changes nothing. A linear scan then checks whether any neighbours are still Near. Only if some are do I build an unordered_map from the clustered values to their first visiting index. To fill it I walk the items a second time through a shared VisitPositions template, which keeps the two walks in the same order. Then I replay the rule in place over the sorted vector. I prefer this to keeping Candidates, because the common case becomes a sort of doubles with no order bookkeeping. The second walk costs something only when clusters exist.

Signed zero needs care. std::unique treats -0.0 and +0.0 as equal and may keep either one, and the end node is +0.0. So after deduplication I rewrite any zero as +0.0, and the map lookup normalises x == 0 the same way, even though the two zeros compare equal and so must hash alike. Non-finite values are still refused before sorting, so NaN never reaches the sort or the map. The ends keep their unconditional placement through the order >= 2 test. An item sitting exactly at 0 or L maps to order 0 or 1 by taking the minimum order seen. The branch that falls back to std::sort when there are more than 64 runs no longer needs stability, since order comes from the map.

Subdivision will write straight into m_nodes with reserve, so its capacity survives between runs. Then m_nNodes becomes m_nodes.size() - 1. That assumes m_nodes already holds only the slot-0 placeholder on entry. I still need to check where it is cleared, and that Refuse copes with m_nNodes being set before the closeness check rather than after. That check now runs from index 1 to m_nNodes - 1 and compares i + 1 with i, which covers the same pairs as before.

In BuildElements I drop the xEnds copy and run upper_bound directly over m_elements from begin() + 1, comparing against xEnd. The suffix start index equals the old start, and latestAt can shrink to int32_t. This relies on m_elements having size exactly m_nElements + 1, which still needs a look. The header needs the m_scratch and m_scratchBuffer members, and the includes grow by unordered_map and utility.

Tests should check that nodes match the previous behaviour in several cases. These include near-duplicate clusters visited in different orders, items near or exactly at either end, exact repeats, and -0.0 positions. They should also cover unsorted input with more than 64 runs and repeated runs on one object with different models. Element EI assignment should stay the same when property positions fall exactly on element ends. The too-many-nodes and bad-positions refusals should keep their messages.